The editor's write paths are not protected against odd files the way its read paths are. Suppose the user picks a path for an exported movie, a published page (with its movie and the movie's script) or a saved project, and a pipe, a link to a device or a folder already sits at that path. Today an export to a pipe waits for a reader forever on the build thread. An export, publish or save can also replace a pipe or a device link with a regular file. Each of these should refuse at once, leave the existing thing untouched, and name the file by its path. A failed publish must not open its page.

The file-roads test today covers only reads. One test builds a list of RoadCase entries, each with a name, a file name, an optional prepare step, the road itself, and whether it tells. Inline, it loops over five shapes: pipe, device, folder, vanished and sparse. Each road runs on a worker thread under a fixed 20-second deadline, and the test checks that something told names the path. If a pipe road hangs, the test frees it by opening a writer and closing it straight away. That is enough to unblock a read-open. It does not unblock a write-open, because that needs a reader. It also does not unblock a write that is stuck on a full pipe.

Now I need the same checks for writes. The roads are Export SWF, Publish (which writes the page, its movie and the movie's script) and saving the project. The shapes that matter for writing are a pipe with no reader, a device link and a folder. A vanished file is just an ordinary new file, and a sparse one is a read concern. Rather than copy the loop, I'm pulling it out into RunRoads, which takes the roads, the shapes and the output folder, so both tests share it.

The loop has to grow in three ways. First, the deadline becomes a per-road field. Export and publish roads run a whole build first, and under the sanitizers that can take far longer than 20 seconds, so I'll give those roads 120 seconds and keep 20 as the default. Second, a writes flag adds a check that the road left the shape alone. ShapeStays checks that a pipe is still a fifo by symlink_status, that the device is still a symlink to /dev/zero, and that the folder is still an empty directory. The folder check catches a road that dropped a file inside it. Third, the release for a blocked pipe has to work in both directions. PipeRelease opens the pipe O_RDWR | O_NONBLOCK, which gives it a reader and a writer without blocking. A drain thread keeps reading until the worker has been joined, and only then closes the descriptor. I scope it in an optional around worker.join() so it outlives a road that is blocked partway through writing a large movie. Because I'm describing the pipe by its state rather than by which end is missing, the shape is renamed to "a pipe nobody has open".

The write roads go through the frame as a user would. A command lambda queues the chosen path into window.savePaths, runs the frame command, and waits for jobs. Publish always writes to menu.html in the folder. The three publish outputs are therefore three cases that each place the shape at a different file name: menu.html, menu.swf and menu.swf.js. That way each output is refused on its own. Saving goes straight to Document().OnSaveDocument and expects false. These roads return no text of their own, so the path has to appear in a message box that ScriptedResponder captures. After all the cases, window.shellOpened must still be empty, because a failed publish must not open its page. SmallPlayerFiles stands in for the player files so that publishing can go ahead at all.

The fixes themselves live elsewhere. The movie writer needs to refuse a pipe or device before it opens, without blocking, and the writer's own tests pin that down with a fifo and a /dev/null link. Publish and save probably need the same refusal on every output before anything is replaced. Each of those also needs a message naming the path, which I still have to check in the frame logic.

The tests should pin down that every write road on a pipe, a device or a folder answers within its deadline and names the path. They should also pin down that the shape is still there exactly as it was made, and that no page is opened.